The result computation takes its numbers as the caption strings the Calculate window shows, and it re-parses them with leadingInteger. This includes a seventh "unclassified (difference)" caption and separate sum and total caption strings. As a result, the core depends on the window's labels. Callers should pass plain numbers, and the report text should come out exactly as the window displays it.

Today ComputeResult reads each type count with leadingInteger(in.counts[i]) and pastes the caption strings straight into the results text. in.counts is a seven-string array whose last entry is the unclassified caption, for example "5 (0)". sumCaption and allTargetsCaption are also copied verbatim. So the window reads its QLabels' text back, and the core trusts that text. I want ResultInput to carry numbers instead. That means six integer counts, a per-type shown flag, unclassified, difference, classified and allTargets. The text is then formed here. Empty cells come from shown[i] being false, numbers come from intText, and the unclassified cell comes from a helper that appends " (difference)" only when the difference is non-zero. Keeping that helper here, next to a CountCaptions builder, lets the window produce the same captions from the same code rather than a second formatter.

Percentages still come from the numeric counts. A hidden type with a count still adds to the total, so I should check that this is intended. The window-side text() helper and callers that build captions need updating. Tests should pin the exact results text with a hidden column and a negative difference, and check that a zero difference drops the brackets. The existing tests move to integer inputs.